The UI tests run under GoogleTest but wait for asynchronous state with QtTest's retry-compare and retry-verify macros. When such a wait times out, the failure probably goes to QtTest's logger instead of failing the GoogleTest case clearly. Timed-out waits should fail the test visibly, show both values, and keep the same timeouts.

In the preview panel test, clicking previewPlay starts or stops the engine synchronously, and `isPlaying()` is checked right away. The play icon changes later, so the test polls `playIcon()` with QTRY_COMPARE until it reads "stop", and later "play". QTRY_COMPARE comes from QtTest. On a timeout it reports through QTest::qCompare and returns from the function. Inside a gtest TEST_F, that report probably never becomes a gtest failure, so a stuck icon could pass quietly or leave a vague log line. The same pattern appears in the instance server, main window, startup arguments, curves control and info panel tests.

I will put the waiting in one shared support header, wait_conditions.h. It provides QV_WAIT_EQ and QV_WAIT_TRUE, plus _WITHIN variants that take a millisecond timeout. Each macro spins the event loop until the condition holds, then fails through gtest and prints the last observed value. I prefer this to hand-rolled QTest::qWaitFor loops in each test because every call site stays a one-line swap. The explicit 10000 and 3000 ms timeouts carry over unchanged. Each affected test file must include the header. The existing assertions on the play icon stay the same; what needs checking is that a forced mismatch now fails the gtest case.